The statistics window now keeps up to two hundred years of daily history, but nothing measures what it costs on the UI side. We don't know how long the window takes to open and paint on a colony that old, whether that stays small next to the main window's own start-up, or how much work the open window adds after each turn when it has to bring its chart up to date. The UI benchmarks should answer these questions for a full two-century history, for both the whole span and a ten-year view. Then any regression in chart building or repainting shows up as a number.

The UI benchmark file so far times the main window's start-up, with a peak memory counter, and loading the Earth map. The statistics form is only checked by the functional test, which runs on a short history. The expensive case is a colony with two hundred years of days behind it. There the money chart has tens of thousands of points to reduce and draw, and nothing tells me whether opening the window or following a turn is cheap or slow.

First I need a colony with that much history, built quickly and without playing seventy thousand turns. I fill a vector of 200 × 365 history days starting in 1890 and step the date with SetDay(date, date.Day + 1), which I expect rolls over month and year ends; that still needs a look. The figures vary on purpose: money by a multiplicative pattern, people growing slowly, stock per good from the index. That way the reduced series and the axis scales are not degenerate flat lines. I take the colony's state with TakeState, set its date to the last day, set the season from the month and set HistoryDays to the count. Then I hand state and days back through LoadState.

For opening, the honest comparison is against start-up in the same run on the same machine, so one benchmark times both. A fresh TMainForm is built and timed. Then the history is loaded with timing paused. Then I time OpenStatistics, SetRange(rgAll), repaint and grab, so painting is really done and not just scheduled. Destroying the form is paused too. The very first chart in the process pays for one-time set-up inside Qt Charts. If that landed in the first iteration it would skew the average, so a separate warm-up form reports it as cold_open_ms. The averages go out as startup_ms and open_ms. Building a main window is heavy, so I fix the count at ten iterations rather than let the library pick.

The second benchmark covers a running game. With the window already open on two centuries, each iteration calls Follow() and repaints the money chart's view. I reach the view through Chart(pgMoney)->scene()->views(). That needs QGraphicsScene and QGraphicsView, plus QChart, included here. It takes the range as an argument and runs for rgAll and rgTenYears. The whole span is the worst case for reduction, and ten years is a typical setting. The last year is cheap by construction.

Alongside this, the statistics form moves its hover hint from each series' hovered signal to an event filter on the view's viewport. Now the hint appears anywhere over the plot area, not just on a line, and the functional test sends a mouse move and checks the tooltip text. The goods legend becomes a grid of five per row, and the window gets a little shorter. The model side gains a one-pass count of home and work places, and a model benchmark sets the cost of recording a day against the turn itself. None of that changes what these UI benchmarks do, but opening and following both go through the reworked form.

What the numbers must show is the ratio. open_ms should stay a modest fraction of startup_ms, and the after-turn cost under rgAll should stay small enough to be unnoticeable per turn. The cold figure is reported but not compared, since it is a one-time process cost.